When a trader presses a key to place an order or close a position, the request can end up on a different account than the one on screen, or go out long after the key was pressed. The request should go to the account the trader saw, or be refused. It should also not be sent once it is too late.

Today BrokerHandle's place_order and close_position take only the order fields and a position code plus symbol. An adapter therefore acts on whatever account it trades at the moment the call runs. A switch of account in between, or a slow queue, silently changes what the key meant. The fix belongs in the interface itself. Each call carries the account seen and a deadline, and the adapter checks them at the point of sending. A check in the front end before dispatch would leave the gap open. cancel_order already names its account_id, so it stays as it is.

This file's ErrorBroker is a test double that only refuses. It just has to take the new leading parameter in both overrides so it still compiles. It ignores the value. The test broker that sleeps on every order already has the same update, as does the real DxTrade handle; any other adapters still need a look. Tests should pin down three cases. A changed account is refused with the account-changed message. A deadline that has passed sends nothing. A deadline left at its default, the maximum time point, never expires.